When the title tab receives owner records (message 108) and an owner's name fills its field, the name is cut to 31 bytes without regard to GBK characters. The cut can split a two-byte character and leave a stray lead byte that displays as garbage. A cut name should end on a whole character.

Today CTitle::OnOwnerRecords reads the name with record.Text(kName, kNameWidth - 1), so it takes at most 31 bytes. It then zero-fills szOwnerName and memcpys the bytes in. The record-level stTitleLists::SetOwnerName has its own memset, min and memcpy, and it cuts at a byte count in the same way. Neither one knows about GBK. A 32-byte field filled with 16 wide characters therefore keeps the lead byte of the 16th. I don't want to fix each call site by hand. Instead I'll give stTitleRecord one SetOwnerName(string_view) that zero-fills the field and hands the copy to the shared CopyGbkText, which keeps the terminator and stops on a whole character. Both writers then go through it.

With the cut in one place, the tab can read the full kNameWidth and let the setter trim it. The checks for an owner count of 1, the name flag and an empty name stay as they are. A null pointer or a non-positive length still clears the field. The test fills the field with 16 wide characters and expects 15 back. The existing test for a 31-byte ASCII name should still pass.